The protocol-error and crash-reporting tests no longer match what the language server does. Hover is now a supported request, so an empty hover must be answered as invalid parameters and not as an unknown method. A document whose bytes could not all be decoded now also carries an information diagnostic saying characters became 〓. The tests should check the unknown-method answer with a method that is still unsupported, check the invalid-parameters answer for hover, and still find exactly one error explaining a crash or hang.

In ProtocolErrorsAreAnsweredAndTheServerGoesOn, after initializing, the test sends textDocument/hover and expects -32601. That only held while hover was unknown. I will keep the method-not-found check but send textDocument/rename, which is probably still unsupported; that needs confirming against the dispatch table. I will then send hover with empty params and expect -32602, so the test pins down that the server checks hover's parameters rather than failing on them. I give it id 7, which is not used before it in this test. The id-6 request with a non-string method still expects -32600 unchanged.

In the crash-or-hang test, the bad sources probably contain bytes that get replaced by 〓. That adds an information diagnostic (severity 3) next to the error. Requiring exactly one diagnostic would then fail for the wrong reason. So I skip severity-3 entries and still require exactly one remaining diagnostic, with severity 1 and c.says in its message. Alongside this, the analysis start now stores errno in job->error when the copy, pipe2 or fork fails; for the temporary folder it stores 0, because errno is cleared after the folder is made and before isValid is checked. For fork, errno is saved right away, before sigprocmask and close can overwrite it. The failure message can then say why for the copy, pipe2 and fork, though these paths are hard to trigger in a test.